Stroked shapes placed under sprites that scale unevenly or skew come out wrong. The shape is drawn through the sprite transforms, so its strokes get stretched and skewed along with the outline. A stroke should stay equally wide in every direction, with its width following the scale it is drawn at. The entity tree now builds such shapes where they are drawn. The scene builder has to draw those per-placement shapes instead of the shared definition, and has to keep them alive for as long as the entity's content lives.

At present the Builder's Shape case always looks up the shared definition with model_.FindShapeModel(node.defId) and creates the scene entity from that ShapeModel. The entity factory now fills node.ownShape for stroked shapes under uneven sprites. That shape is built in the frame's space with its stroke widths already scaled, and the node's transform undoes the sprites. If I keep using the shared definition for these nodes, the wrong geometry is drawn: the definition is drawn through the node's transform, which now undoes the sprites instead of applying them. So when ownShape is set I need to build a model from it.

For that node I create a ShapeModel with MakeShapeModel from the model, mesh and material managers, moving node.ownShape in. If that fails I return null, just as a missing definition does. The model belongs to no XVG model, so something has to own it or the entity's model goes out from under it. The XVGEntityImpl that receives the built content is the natural owner, since the content lives and dies with it. I pass that entity into the Builder as owner_ and hand each built model to its KeepModel, which keeps them beside the content. BuildXVGEntityTree already has the entity in hand, so building the Builder with it is all that changes there. Nodes without ownShape keep the shared-definition path unchanged.

Tests should check that a stroked node under uneven sprites gets an entity drawn from its own shape, not the definition. They should also check that an unstroked sibling still uses the shared ShapeModel, and that the built model outlives the Builder for as long as the entity's content does.